The logic for closing all visual preview windows lives inside a private callback in this file, so other parts of the shell cannot reuse it. I want a single shared way to close every preview window, with identical behavior, so that callers don't duplicate the label-matching loop.

Right now close_preview_windows_cb walks every registered window with for_each_window, collects those whose label starts with "visual-preview-", and then destroys each collected GtkWindow. It collects first and destroys afterwards, probably because destroying a window mid-iteration could change the registry while it is being walked. Because all of this sits in an anonymous namespace, any other code that needs to close previews has to copy the prefix check and the two-pass loop.

I'm moving that body into a close_previews function declared in shell/preview_windows.h and including that header here. The callback then just calls it. The new implementation has to keep the collect-then-destroy order and the exact "visual-preview-" prefix match, and the header may need the window_registry dependency. A test should open a few preview windows plus a non-preview window, call close_previews, and check that only the preview windows are destroyed and that nothing fails when there are no previews.